Several test and benchmark sources no longer match the project's formatter output. One case is the printf call in the LeituraPelaRede silent-network test, which wraps its arguments differently from what the formatter produces. These files should be reformatted so a format check passes, with no change in behaviour.

In the LeituraPelaRede test that waits for a box when the network goes quiet, the std::printf call breaks its line right after the format string. It then puts ms, tiques and the message on the next line. The formatter packs arguments onto a line until the column limit, so it wants ms on the first line after the format string, with tiques and qPrintable(mensagens.value(0)) on the continuation. The call does the same thing either way. Only whitespace moves, and the format string and the argument order stay exactly as they are.

Other files need the same treatment. Another test has a printf whose format string is now too long to sit beside the opening parenthesis. The bench database tool needs its includes sorted, a comment rewrapped and a printf joined. I will reformat by running the formatter rather than editing by hand, so the results match its rules. No test changes are needed. A formatting check in CI is what keeps this from drifting again.